Two callers, generateFile and writeRecord, each carry their own copy of the "stage under the active generation or write directly" logic, with the same root check, folder lock and staging. Both callers should behave identically through one shared path, so future fixes apply to both.

Both generateFile and writeRecord ask GenerationScope::current(). When a scope is active, they check that the path lies below scope->root() using targetBelow, then take the folder lock from folderLockPath on QFileInfo(path).path() with the scope's lockTimeoutMs, then stage the bytes into the scope's batch. When no scope is active, they call writeFile on fileTarget(path). The two copies match today. Nothing keeps them matched, though, so a change to lock ordering or root checks could easily reach only one of them. I will move this logic into the HostFiles write-batch file as writeGenerated(path, bytes, error) and have both callers use it. The error still goes into the caller's problem string, so reportFileError and the "cannot write" message do not change. The short-circuit order stays the same: the root check, then the lock, then staging.

The helper needs QFileInfo in this file. Any other generation-aware writer should probably be checked as well. Tests should pin down two things. With no scope active, the file is written immediately. With a scope active, a path outside the root fails with an error and stages nothing, and a valid path is staged and not written until commit.